Three data pages (the object page, the head page and the end page) each carry their own copy of a field table, plus a loop that exchanges every field with its item. Two of them also carry a special case that treats the IČO field as a number. The copies can drift apart, and that IČO check is keyed on a per-page tag constant. Each page should just state its fields and which one is numeric, and all three should exchange them the same way.

Today CUzPageObj::DoDataExchange walks a local Field table of tag, edit and label. It fetches each item with g_doc.m_data.EditItem and calls ExchangeNumberItem when the tag equals kIcoTag (128), otherwise ExchangeTextItem. CUzPageHlava repeats this with kIcoTag 2. CUzPageEnd has only text fields and uses a plain loop. Identifying the IČO by comparing tags against a separate constant is fragile, because the constant and the table must be kept in step by hand. So I want the numeric flag to live on the table entry itself: a shared ItemField with a defaulted number member, and one ExchangeItems helper in the data-page code that takes a span of them.

The helper needs the document, so that file has to include model/document.h. The header needs <span>. Only entry 128 here is marked numeric, and every other entry keeps the default. Order is preserved, so the DDX sequence stays the same. The head page still does its own opinion exchange after the helper runs. A test should check that tag 128 still round-trips as m_nNumber and the rest as text.